When the reading thread takes over a block that a worker had started but not finished, and the worker produced no output yet, the worker's buffer stays tied to that slot. It is freed only after the reader asks for bytes, so it does nothing while the reader finishes decoding the symbols. Workers are then short a buffer for decoding ahead. The buffer should become available for the next block as soon as the handover happens.

Right now a worker's buffer goes back to the pool in only one place: inside takeBytes, once s.taken equals s.filled, under b.lock, followed by a wake on b.changed. takeBlock hands the reader a slot, and if symbolsDone is false the reader runs decodeSymbols on that slot itself. If the worker filled nothing before the handover, taken already equals filled, yet the buffer stays held through all of decodeSymbols and is only spared on the first takeBytes call. The space is idle for that whole time while other blocks could be decoding ahead into it.

I'll move the check-and-spare into a small helper, returnTakenBuffer, that does nothing when s.buffer is null or when the taken and filled counts differ. takeBytes will call it where the inline code is now, and takeBlock will call it right after releasing the lock and before decodeSymbols. Taking the lock again there costs very little. I need to make sure decodeSymbols doesn't write into s.buffer after it has been spared; the comment says the rest of the block is decoded "here", which suggests it doesn't. This should be confirmed in decodeSymbols and decodeOutput. A test should hand over a block that is mid-symbols and has no output yet, check that the buffer comes back before any bytes are read, and check that the output still matches.